When tesslin cannot open or write a settings file, the message gives only a short headline such as "Cannot open setting.ini" or "file not opened". It does not say which file on disk is meant or why it failed. The message should also give the file's full path and the reason, for example "No such file or directory", a folder standing where the file should be, or a folder that cannot be written. Users can then fix the problem themselves.

Today this file has SystemError, which joins a message and strerror on one line. The atomic writer throws a bare Error(cannot_open_text) whether the target is a folder, cannot be opened, or the temporary file beside it cannot be created, so the cause is lost. I want a FileError that keeps the existing headline as the first line. The second line gives "path: reason". That way the callers and tests that match on the headline still hold. I also split the strerror lookup out as SystemReason so that callers can add their own wording around it. NotARegularFile says "Is a directory" for folders and "not a regular file" otherwise.

A relative path is made absolute against the current folder so the user sees where it was. An absolute path stays as given. If current_path fails, for example because the working folder was removed, I keep the path as given and do not throw a second time. The atomic writer, the settings reader and the command-line tests probably need updating to use this. Those tests should rewrite the working folder as "." and check the exact two-line output, such as "./missing.ini: No such file or directory".